The indexed search entry point `Run` is one long function. It validates the table and cache, builds any missing prefix and code indexes, gathers and sorts the candidate sources, and then picks between copying a list, checking a list, or intersecting bitmaps. All of that lives inline, sharing locals like `allExact` and `unindexed`. This makes it hard to read and hard to extend with new strategies. I want it split into clearly separated steps with the same results, the same return values (-1 fallback, count otherwise) and the same selection contents for every filter combination.

Right now `Run` does everything itself. It returns -1 early when the selection room, base or an existing selection rule it out. With no active filter it fills the identity selection. Otherwise it makes sure the `Index` cache exists and is ready, then inside a try block builds each needed index and pushes a `Source` per active filter into a local vector, setting `unindexed` when a text filter cannot be served by an index. On `bad_alloc` it returns -1. After sorting sources by `Count`, it computes `allExact` and branches three ways. An empty first source selects nothing. A lone source, or a first source with `Count * 16 < n`, that is sorted or a single set without bits goes through the list path. Everything else goes through the bitmap intersection. Each branch calls `SetSelected` on its own.

The problem is structural, not behavioural. Planning, list extraction and intersection share locals across a hundred lines, and the early returns scattered through the branches make it easy to forget `SetSelected` on a new path. I want three pieces. The first gathers sources and records whether some filter was left unindexed. The second handles one candidate list. The third does the bitmap intersection. `Run` keeps the guards and dispatch and ends in a single `SetSelected`.

I'll bundle the sources and the unindexed flag into a small `Plan` struct with an `AllExact()` method. I could pass the vector and a bool separately, but both helpers need "all sources exact and nothing unindexed", and computing that in one place avoids drift. `MakePlan` takes the index by reference and the plan by pointer, and returns false on `bad_alloc`. `Run` treats false, or an empty `Sources`, as -1 exactly as before. The sort moves inside `MakePlan` so callers always see the most selective source first. These helpers go into the anonymous namespace next to `Checker`, so the closing namespace brace moves below them.

I need to watch the edge cases. An empty first source must still select zero and return 0, not -1. Intersect has to recompute `words` from `search.RecCount`, since it no longer sees `n`. The list path's branch condition must keep both conjuncts. It needs "lone source or few candidates" and also "sorted or a single bitless set", otherwise a multi-set source would wrongly take the list path. Before, when the first conjunct held but the second did not, control fell through to the intersection, and the new `else` does the same. `FromList` copies directly only when there is exactly one source and `AllExact()` holds, which also requires that nothing is unindexed. That matches the old `sources.size() == 1 && allExact`. `Intersect` either writes raw record numbers when exact or runs them through a `Checker` and returns its `Finish()`.

Nothing outside this function should need to change, since the signature of `Run` stays the same. Still, it's worth grepping for anything that relied on the internal names to be sure.

Tests should pin down behaviour across the three strategies. No filters gives the full identity selection. A filter with zero matches gives 0 with the selection set. A single exact sorted source gets copied verbatim. A lone source combined with an unindexed text filter (a numeric field, for example) must still run the tests. Multiple sources where the first is large or made of several sets must hit the intersection, both exact and checked. Each case should compare the selection contents and count against the plain pass. A test that forces `bad_alloc` is impractical, but the -1 paths for a not-ready index and an existing selection are easy to check.